The server class mixes two jobs. It handles datagrams, and it also keeps the per-client bookkeeping: the sending jobs and their queues, the per-address and total limits, the password passes and the drop count. This makes the request and query paths long and hard to test apart from the socket. The buffer size and the main-loop period also appear as bare numbers in several places. The bookkeeping should live in one self-contained piece that the server only consults, and those two numbers should be named and explained once. Behaviour must stay exactly as it is now.

Today `query` calls `grantpass` when a password is set. It refreshes or adds the address:port in `passes`, and calls `drop` once `maxpasses` (65536) is reached. `request` first asks `haspass`, which returns true with no password and otherwise accepts an entry at most `passlife` (600000 ms) old. It then drops when there is work and `sends.used >= maxqueued`. Next it gets a job from `jobfor`, which enforces `maxjobs`, `maxaddressjobs` per address and a per-job ceiling of `2 * chunks.count() + 256` pending datagrams. Finally it links a run taken from `sends` onto the job's tail. `slowstream` walks the queue runs directly and compacts `jobs` itself, cleaning `jobindex` and `jobsperaddress`.

None of that concerns sockets, but it is all spread across the server's members and functions. I want it in one class, a `clientbook` held as `book`. The server keeps the protocol: parsing, logging, `drop` and `warndrops`. The book owns the jobs, the `quepool`, the indexes, the passes and the dropped count. The server then talks to it through a few calls: grant and haspass for passes, admit for a request, nextchunk and release for sending, sweep for the timed duties, and countdrop. I do not want to hand the server a bag of accessors to the pool, because then the run-linking logic would stay in `request` and nothing would be gained.

The password check stays in the server. `query` becomes "password set and grant fails, so drop", and `request` becomes "password set and no pass, so return". That keeps the book ignorant of `password`, and the no-password case behaves as before. `admit` takes first, last and `chunks.count()` so it can compute the per-job ceiling itself. When admission fails, `request` drops and returns before logging, the same as the two old drop paths.

The edge cases need care. A request with last < first still went through `jobfor` with `more` at most 0. That could create an empty job that is only released on the next sending step, and it skipped the `maxqueued` check. `admit` should keep both behaviours. Pass age is compared with `<=`, and it must stay inclusive. In `slowstream` the book's `nextchunk` has to hand back the run's next index, then advance, decrement pending and free a spent run. `release` must keep the surviving jobs oldest first and drop their index and per-address entries, because the newest-first test depends on that order.

Alongside this, the header loses the job struct, the maps and the limits, and it gains `book` and `dutytime`. The 65536 buffer becomes a named constant, with a comment saying why it exceeds the largest UDP payload. The 100 ms loop period, used in both `onwait` and the pause fallback in `pace`, gets a name too. `sweeppasses` becomes `book.sweep`. The tests that read `srv.jobs` now go through `srv.book.jobs`. The clientbook file and its build entry still need writing, and the drop-warning code in `warndrops` needs a look so that it reads its count from the book.

Tests should pin the limits at the book level. They should cover the per-address job cap, the total queued cap and the per-job pending ceiling. They should check that a refused request is counted as a drop, that a pass expires just after its life and not at it, and that empty jobs leave after one step with their address slot freed. The existing pacing tests should still pass unchanged apart from the `book.` prefix.